The analysis's settings can only be set from the command line for analyze, and there is no way to set the loss budget at all. Users should be able to give a loss budget in percent of output power, and the setting options should also be available to rank without tolerance, so the two commands read these numbers the same way.

Today the analyze command keeps its own table, kSettingOptions, which maps --ambient, --tolerance and --fill-limit to members of AnalysisSettings. Each entry becomes a NumberOption, and its value is read through a local SignedNumber helper that allows one leading plus sign. The loss budget is now part of AnalysisSettings and is checked against kLossBudgetLowest and kLossBudgetHighest, but nothing on the command line reaches it. The member-pointer table also has no way to apply a unit conversion. I am moving SignedNumber into the shared arguments code and adding AnalysisSettingOptions(settings, withTolerance), which builds these options so that rank can use them without --tolerance. Each option carries a scale, and the entered value is divided by it. --loss-budget uses calc::kPercent, so "5" is stored as a share. The others use a scale of 1.

I do not check ranges in the parser. Out-of-range values still go through and are refused later by CheckSettings, which keeps a single source of truth for the limits. Analyze's usage text has to list --loss-budget. Tests should check that "--loss-budget 5" stores 5 / kPercent, that "+5" is read the same way, and that bad text is refused with kNeedNumber. They should also check that --tolerance is missing when withTolerance is false.